The zip writer builds each entry's local file header and its central directory record by writing the same run of fields twice, in two separate places: version needed, flags, method, time, date, CRC, sizes, name length and extra length. If one copy changes and the other does not, the two records disagree and the archive breaks. Keep the archive output byte-for-byte the same, but make sure the two records cannot drift apart.

Today `Add` writes the local header signature and then ten fields inline. `Finish` writes the central directory signature and "made by" and then the same ten fields again, field for field: 20 for version needed, 0 for flags, 8 for deflate, `dosTime_`, `dosDate_`, the entry's CRC, compressed size and uncompressed size, the name length, and 0 for the extra length. In the zip format these fields sit in the same order in both records, only at different offsets. So the duplication is structural rather than accidental, and it invites exactly the drift the task worries about. The two copies are already slightly out of step in their comments.

I'll pull that run into a private const member, `putEntryFields`, which appends the shared fields to a given buffer for a given `Entry`. Each caller keeps what belongs only to its own record: the signatures, "made by" in the directory, and then the name in the local header or comment/disk/attributes in the directory. I considered a helper that builds the whole header, but the two records differ at both ends, so sharing only the middle is cleaner. The header declaration needs a comment stating the range the helper covers, from version needed to the extra field's length, so nobody adds a record-specific field inside it.

The output must not change. A test should write an archive with a couple of entries, including an empty one, and compare the bytes against the current output. Or it can parse both records and check that the shared fields match and that a standard unzip reads the archive.